Telecide with post=1 currently deinterlaces frames that no field match can clean, exactly as post=2 does. post=1 should only measure combing and leave the matched frame untouched. Deinterlacing should begin at post=2, so each post level behaves distinctly and as documented.

Today, after Telecide picks the best field match, it calls RepairCombs whenever p_.post is above 0 and bestMetric exceeds p_.vthresh. That makes post=1 do the same repair as post=2. So a user who asks only for combing to be measured gets frames altered. I am changing the condition to p_.post >= 2 rather than special-casing post == 1, so every higher post level keeps deinterlacing. I am adding a comment describing each level. post=0 stays untouched because it never reached the repair anyway. The metric itself should still be computed at post=1, since measuring is the point of that level. Any code or docs that assume post=1 cleans frames probably need a look.

In the deinterlacer test, a truly interlaced pan is the right probe. Field matching cannot fix it, so post=1 should leave the mean comb score above kInterlacedFrom, just like post=0. The existing cases stay as they are, including post=1 chained into TomsMoComp and post=2 expected to clean.